When the program reads back a lens file it wrote itself, any LEN line after the lens has begun is refused as a second lens. The writer puts a LEN after the lens's END to carry the lens's settings, so those settings are lost on reload. A LEN after END should be accepted, while a real second lens is still refused.

Today cmd_lens_new refuses with kMsgSecondLensInFile whenever reading_own_file, reading_lens_file and file_lens_begun are all set, and it decides this before it decodes the value pair. Every LEN after the first is therefore refused, including the one the writer places after END to reopen the lens for its settings. I need to tell the harmful cases apart. One is LEN NEW, which would throw away the lens read so far. The other is any LEN while the entry block is still open, which would take the following lines on from surface 0 over the surfaces already read.

So I decode the value pair first and refuse only when v.n is 1 or kFlagLensEntryInProgress is set. I take v.n of 1 to mean LEN NEW, and that reading should be confirmed against the decoder. A LEN after END, with the entry flag clear and v.n not 1, then goes on as before. The v.n of -1 listing path is unchanged, but in an own lens file it is now reached only when the entry flag is clear. I should also check that END clears kFlagLensEntryInProgress, and that decode_value_pair has no side effects that matter when the line is then refused.

Tests should cover three cases. A saved file whose settings LEN follows END should reload with those settings. A second LEN NEW should still be refused with the file's lens kept. A LEN inside the block should also still be refused.